The preview window gets each frame as a JPEG and can only decode it into a full-size RGBA picture. A window that paints the picture itself needs the frame's size without decoding it. It also needs to decode straight into its own surface's pixel layout, at a reduced size when the picture is shown small. Full-size decodes and per-pixel conversion waste work on every frame.

Today the header only offers decode_jpeg, which returns an RgbaPicture at the JPEG's full size. A painter that draws into a little-endian cairo RGB24 surface would have to decode at full size, swizzle RGBA to B,G,R,X, and then scale down. Libjpeg-turbo can do most of that itself. tjDecompressHeader3 reads the size cheaply. tjDecompress2 writes TJPF_BGRX rows at any stride. The decoder can also scale by its own factors during the DCT. So I expose three pieces: a header-only size read, a way to pick the smallest scaled size that still covers the shown area on both sides, and a BGRX decode into caller-owned rows.

The risky part is that tjDecompress2 writes however many rows its own scaled size has. Any other requested size would let it write past the buffer, so the decode must accept only the full size or one of the factors' sizes. It must also reject a zero size and a stride shorter than width×4. Enlarging factors are skipped. Tests should pin down the chosen sizes: never enlarged, an eighth as the floor, odd sizes rounded the decoder's way. They should also check colour placement, a guard area past the last row that stays untouched, and refusals for off sizes, short rows and a broken header. The preview session probably also needs a frame reply that leaves out the JPEG.